Two window tests each open the clock, editor, list and About windows in their own way. The focus test adds a schedule row first, but the pixel test checks the editor and list with no row, so some fields never get checked. Both should open each window the same way, with a row present.

Right now the focus test and the pixel test each build their own map from window class name to a lambda, and each calls showClock first. The two maps have drifted apart. For "commandFrm2" and "commandsTbl", the focus test clicks newBtn, and for the list also saveBtn, so a row exists. The pixel test just calls showEditor or showList, so fields that only appear with a row never get checked for whole-pixel placement. I'll put a single routine on TestProgram that opens the window the way a user reaches it from the clock. It needs QTest and Controls.h for the clicks.

Order matters. The tests set dbPath before asking for the window, so saveBtn writes to the temporary folder and not somewhere shared. The clock still has to be shown first. For "frmAbout" I skip the editor entirely. A class name that isn't one of these falls through to the list, which replaces the old map's .at() throw. The pixel test for the editor and list should now see the row's fields.